Error dialogs no longer swap a failure for a fixed sentence. Whatever text an exception carries is what the user reads. The wire-reading code is not ready for that. Its frame and memory errors are tagged with a connection-error kind that only drove the old fixed "unreadable answer" sentence. Its parse failures are English technical fragments such as "row array expected" or "two columns of one name", wrapped in "Geçersiz JSON (…)". Every error a user can meet here should read as plain, short Turkish that still says what went wrong and where.

Today the frame reader throws EConnectionError with the BadAnswer kind when the four-byte length prefix decodes to zero or to more than MaxFrameSize. The Payload constructor does the same when its anonymous mmap fails. The JSON readers all funnel into a Fail method with an English phrase. The row scanner's Fail either throws Cut to wait for more text, when FEnd is short of FFinal, or throws EJsonError formatted as "Geçersiz JSON (%1, konum %2)". ReadColumns, ReadRow, ReadTable, ReadStream and ParseRequest all pass phrases like "column object expected", "int32 cell out of range" or "\"rows\" before \"columns\"". The result is a Turkish wrapper around English jargon.

The cause is how messages reach the screen. They used to be hidden behind per-kind fixed sentences, so nobody cared what they said. Now the error's own message is shown as it stands. The ExceptionText tests expect the message text itself, and they no longer pass a kind to EConnectionError. So the wording here is now user-facing. The BadAnswer tag has nothing left to choose. I drop the second constructor argument in both throws and make the message carry the meaning. The frame error becomes "Sunucunun yanıtı okunamadı: bildirilen uzunluk (%1 bayt) geçersiz". The mmap failure becomes "Sunucunun yanıtı için bellek yetersiz (%1 bayt)". The first matches the "Sunucunun yanıtı okunamadı: " prefix that ReadAnswer now puts in front of shape errors, so malformed answers read alike wherever they are caught. Whether the kind enum itself can go from EConnectionError still needs a look at its other callers.

One option is to keep the English phrases internal and translate only at display time. I reject it. The display code has deliberately stopped mapping anything, and keeping a second table of phrases in step with every Fail call would be fragile. Translating at the source keeps each message next to the check that raises it. For the wrapper I use "Geçersiz veri: %1 (konum %2)". That is the same format the JsonReader's own Fail is moving to, so a failure reads the same whether the row scanner or the general reader catches it. The position stays in the text because it is the only pointer to where the answer broke.

Some cases need care in wording. The Int32 and Int64 cells now share "tamsayı hücresi bekleniyordu", and the range check says "tamsayı hücresi aralık dışında". The user does not need to know the width. Boolean cells become "doğru/yanlış hücresi bekleniyordu". The key names inside quotes ("table", "rows", "columns", "stream", "connect", "execute", and the "TServerMethods1." prefix) stay untranslated, because they name literal tokens in the data. ReadTable's guard against a table that already has columns is an EInvalidOperation, a programming mistake rather than bad data. It still gets a Turkish sentence, since under the new display rule it too would be shown verbatim. The Cut path in the row scanner stays unchanged. A short buffer must still resume, not report.

The comment beside the duplicate-column check still holds: fields are found by name case-insensitively. I keep it and only change the phrase. ReadTable still catches EDatabaseError and rethrows its message as EJsonError, so the column and row texts flow through unchanged. The related files are changing alongside. The JsonReader's own messages and format, and the TDBXValue and TDBXCommand EInvalidOperation texts, are moving to Turkish too, so the whole path speaks one language.

Tests should pin the exact user-visible strings. A frame prefix of zero and one above MaxFrameSize should each give the "bildirilen uzunluk" message with the decoded number. A table JSON with two columns of one name, a row with too many or too few cells, an out-of-range int32 and a bad base64 blob should each produce "Geçersiz veri: … (konum N)" with the Turkish phrase. A truncated row that is still arriving must go on resuming rather than failing.